The moiré density setting (style5_steps, --moire-steps) is loaded exactly as given. A value the moiré cannot draw leaves its turn never finishing, and such a value can come from a hand-edited settings file or the command line. Out-of-range values should fall back to the setting's default (2000), not be kept, zeroed or clamped, and --help should say so as it does for the other repaired settings. The number of setting rows should also come from the table itself, so adding a setting no longer means raising a separate count by hand.

Today each entry in setting_rows carries a repair kind that repair_setting applies when a value is loaded. There are three kinds: REPAIR_NONE keeps the value, REPAIR_ZERO_OUTSIDE replaces anything outside lo..hi with 0, and REPAIR_CLAMP clamps to lo..hi. The style5_steps row uses REPAIR_NONE with lo and hi both 0, so anything read from the file or passed as --moire-steps goes straight into moire_steps. Above some step count the moiré never finishes its turn. The limit is MOIRE_MAX_STEPS from the moiré header, so the valid range is 0..MOIRE_MAX_STEPS - 1.

Neither existing repair fits. Zeroing would turn a typo into a zero-step moiré, and clamping to the top would give the densest and slowest drawing the style allows. Neither is what the user meant. Falling back to the row's own default_value gives a sane picture, so I'm adding a fourth kind, REPAIR_DEFAULT_OUTSIDE. It keeps in-range values and returns row->default_value otherwise. The row gets this kind with lo 0 and hi MOIRE_MAX_STEPS - 1, plus a comment explaining why, and the file now includes scene/moire.h. The enum and the repair_setting comment in the header need updating to match. describe_repair in the flags code needs a branch that prints "outside lo..hi: default" so the usage line documents the behaviour. That text probably also reaches the man page, which still needs a look.

The second problem is SETTING_ROWS. The table is declared with that fixed size, and every loop (defaults, read_config, both passes in store_written_keys, usage printing, find_flag, the tests) iterates up to it. A row added without raising the constant fails to compile, and a count raised without a row leaves an empty entry. I'm sizing the array from its initializers and exporting setting_row_count computed from sizeof. I'm keeping SETTING_ROWS_MAX as an upper bound, probably because the flags code keeps per-row room that needs a compile-time size; that still needs confirming. A static_assert in the table's file ties the two together. Every loop moves to setting_row_count. find_flag uses the count as the --color sentinel, and read_argument compares against it, so that stays one past the last row. A range-for over setting_rows no longer works on an incomplete array, so the usage test switches to an index loop.

For edge cases: the default of 2000 must itself lie inside 0..MOIRE_MAX_STEPS - 1, or the repair would return an invalid default. The existing check that repair_setting leaves every default unchanged covers this. Extreme inputs such as INT_MIN and INT_MAX only go through comparisons, so nothing overflows. A value of 0 stays in range and is kept, which matches the host test still passing --moire-steps 0. The row's written flag stays false, so write_config's behaviour for it does not change.

The table test should check that setting_row_count is positive and no more than SETTING_ROWS_MAX. For every repaired row it should check that lo <= hi, that the description contains "lo..hi", that lo and hi survive repair unchanged, and that lo - 1, hi + 1, INT_MIN and INT_MAX all repair into range. The one allowed exception is the zero-outside kind, which may return 0. It should also check that unrepaired rows have an empty description and that any unknown repair kind fails.

The host tests that compare the number of flag cases with the row count, or look up a row by flag, move to setting_row_count. The case giving --moire-steps 0 stays valid, since 0 is in range.